Device-form pictures of CMYK JPEG images still go through the full decode, which builds a separate 24-bit picture. Peak memory is then far above what RGB JPEGs need. CMYK JPEGs should decode straight into the device picture with the same pixels as before. That includes when a Decode array inverts the inks and when the DCT codec scales the image.

In `DecodeImage`, the direct path (`jpeg.DecodeToImage(picture_)`) is taken only when the colour space is RGB or unspecified and the Decode is the identity. `TPDFJPEGImage::DecodeToImage` also refuses `JCS_CMYK` outright. So every CMYK JPEG falls back to the slower route with an intermediate picture, which costs a second full-size buffer. My plan is to let the JPEG picture decode the four ink bytes into the 32-bit picture and convert each row in place through the manager's `CMYKToRGB`, writing B, G, R, 255. That avoids adding a separate conversion pass here, and the fourth byte it reuses is already the alpha slot. For CMYK the Decode array only tells whether the inks are inverted, so I pass that sense to the picture before decoding. After a successful direct decode I set `rgbDone` and clear `P.Decode`, so the later stages neither convert again nor re-apply the inversion. The ICC branch stays for the RGB case only.

Rows the decoder never reached must still get alpha 255 and must not be converted. The reduction guard still applies to scaled decodes. Tests should check that the device forms give identical pixels for plain CMYK, CMYK with an inverting Decode, a DCT-scaled CMYK image, and a four-component JPEG declared DeviceRGB. A test should also check that peak memory for CMYK stays at twice the encoded size.